Parallel query plans slow the window's list refresh on PostgreSQL. An ordered list waits for every worker to sort its share before the first row arrives, and on a shared server the workers take cores from other clients. Sessions should run serial plans by default. A connection entry that sets its own worker count should keep it.

Today SetupSql adds exactly one session default after connecting. When the effective connection options do not mention statement_timeout, it appends a set statement to kStatementLimit. I could add a second hard-coded check for max_parallel_workers_per_gather beside it. A small table of session defaults is cleaner, with each key set only when the options string does not name that key. The check stays a substring search on the effective options, not a parsed options= of our own, because adding options= would replace a service file's options and the search_path that comes with them. Each key is checked on its own, so an entry that limits only the statement time still gets serial plans. The header comment listing the limits also needs the new setting.

The parameterised limit tests should pin three cases. An empty entry reads max_parallel_workers_per_gather as 0. An entry with -c max_parallel_workers_per_gather=2 keeps 2. An entry that sets only statement_timeout=7s still gets 0.